The conversion kernels are about to take an optional worker pool so that their rows or tiles can be shared across threads, and the tests need to keep up. Today the fast-path comparison only tries widths from 32 upward, and the tiled-kernel test checks a single 132x98 image. Small images, widths that are not a multiple of 4, and tiles that do not divide the image are hardly covered. The tests should call the kernels in their new form without a pool. They should also show bit-exact agreement with the reference, and independence from tile size, across those shapes.

The fast kernel test builds an image, runs `pixconv::ConvertFast` for each vector path, and compares the output byte for byte with a scalar reference. Its widths are 32, 36, 60, 64, 68, 96, 100, 128, 132, 196 and 1284, and its heights are 2, 4 and 10. The tiled test runs `ConvertHamiltonAdams`, `ConvertRcd` and `ConvertLmmse` once on one 132x98 image with a tile size of 1024. It then checks that tile sizes 2, 14, 32 and 48 give the same bytes. Both tests call the kernels with their current argument lists.

The kernels are gaining a `WorkerPool*` argument. `ConvertTiled` now takes the pool ahead of the tile size, and its comment says that without a pool the calling thread converts every tile with memory of its own. So I add the pool parameter to the `Kernel` function-pointer type and pass `nullptr` in both the whole-image call and the tiled calls. For `ConvertFast`, the final argument in `Vectorised` becomes `nullptr` in place of the `tables` array. I expect that position to become the pool in the new signature, but I still need to confirm that against the header. `tables[]` stays in use to build the `PackedLut`. Running with no pool keeps the tests single-threaded, though the `ConvertTiled` comment says its result is the same for any number of threads.

Splitting the work is what makes edge shapes worth testing now. `ConvertRows` is changing to handle a row range from y0 to y1. Without a pool, the calling thread in `ConvertTiled` will convert all the tiles with memory of its own. Narrow images, short images and partial last chunks are where range and edge logic goes wrong. `ConvertRows` is documented for images at least kChunk wide, and the final chunk overlaps at `w - kChunk`. So I widen the fast-path sweep from 2 up to 1284. It covers widths below one chunk, exact multiples of 32, and widths just above and below them (30, 34, 62, 66, 94, 98, 126, 130). It also includes widths that are 2 mod 4 and larger ones such as 642 and 1282. That puts tails of 2, 4, 6, 28 and 30 after the last whole 32-pixel chunk under test. Height 6 joins 2, 4 and 10, so that more rows sit away from the mirrored top and bottom.

For the tiled kernels, I loop over sizes: 132x98 kept, plus 2x2, 6x2, 10x6, 18x18, 34x10 and 130x42. Most of these are 2 mod 4, and tile sizes 32 and 48 do not divide them. That exercises partial tiles at the right and bottom edges. The 2x2 case is the hardest. Its padded tile is mostly mirrored border, since `tileW` is `min(step, width)` plus twice the pad, and RCD's pad is 10. `Mirror` has to stay in range there.

The raw data seed becomes `77 + w`, so each size gets different samples. The failure message gains the dimensions so a mismatch is easy to find. The seed for the fast test stays tied to width, height and layout.

What the tests should fix in place is that every vector path equals the reference exactly for every even width and height listed. They should also show that the tiled result does not depend on tile size, including tiny and non-dividing cases. A threaded run with a real pool would be a useful separate test. It would check that the result is the same for any number of threads, as the `ConvertTiled` comment promises. These tests stay pool-free on purpose.